PairOf is slow when a line is checked against many shaped lines, because it runs the full matching attempts even for lines that plainly cannot fit. Such lines should be turned down quickly, with every pairing result the same as today.

PairOf sets up the fits lambda and then tries want.text with Reach::Whole. When that fails and the shape's last piece is non-empty, it also tries Reach::Prefix. Only after those attempts does it decide the Fit. Each attempt walks the shape's pieces and holes against the line, and that is probably the cost when many candidates are tried. Every successful fit must still place the shape's first piece at the start of the line. The one exception is a shape with no holes, where the line may be cut short inside that single piece. So I can reject early. If the line does not start with pieces.front(), and it is not the case that the shape has no holes and the lead piece starts with the line, I return the untouched pair.

I prefer this to changing fits itself, because the check is cheap, sits in one place, and leaves the matching logic alone. An empty lead piece always passes starts_with, so shapes that open with a hole behave as before. Tests should confirm three things: mismatched lines still get the default pair, a hole-free shape still pairs with a truncated prefix line, and shapes with a leading hole are unaffected.